The fuzz model of the program's start gets the wrong expected output in two cases. First, "C:\Prtg_Path.Txt" may now hold NUL bytes, but a folder name with a NUL names no file. Second, the program now reads only the end of a file longer than 64 KiB. The model should expect error 1004 for such names and for a long file whose kept tail holds no whole line. That keeps the fuzzer from flagging correct runs.

Today the harness splits the whole rest of the input into lines with szl::fuzz::ReferenceLines. It takes the last line as the root, or the start directory when there are no lines. A root without ':' expects Error 1003, and otherwise, when the program has a candidate folder, that folder is appended and the program installed there, while with none Error 1004 is expected. That no longer matches the platform. TByteSource now has SkipToLast, so a file beyond a byte count is read only from its last bytes. CanNameFile says that a path text holding a NUL names no file at all.

I model the read the same way. I cut the content to its last 65536 bytes when it is longer, split only that, and note whether anything was cut. When it was cut, the first line of the window probably began before the window, so it cannot count. The last line is usable only if at least two lines exist, meaning it starts after a line end inside the window. Otherwise there is no root, and the expectation is Error 1004 with the starting-path text. A root that passes the ':' test but holds a NUL gets the same 1004, because the folder it names cannot exist. The ':' check stays first, so a NUL-bearing root without a colon still expects 1003. Making root an optional keeps the no-root case apart from the empty start directory.

The header comment should say that the file content may hold NULs. Tests should cover content of exactly 65536 and 65537 bytes, a long file with no line end in its tail, one with a single line end there, and a colon-bearing last line with an embedded NUL.